A print job sends the same picture file with every label, and each label pays for opening the file, reading it to the end and closing it again. That repeated cost is wanted down. But each label must still get the picture as the file is at that moment. A rewrite in place with the same size must show. So must a replacement by rename, a removal, a file written again after removal, a link to another picture, or a folder in its place. A stale picture on a label is worse than a slow one, so correctness here is the point.

Today the reader opens the path, reads it in 1024-byte chunks until the end, and closes it, once for every label. My plan keeps the last regular picture file open between calls. Before each read, one stat of the path tells me whether the name still leads to the held file, by device, inode and path. If it does, I reread the bytes with pread from offset zero. If it does not, I drop the held descriptor and open the path afresh. Pipes, devices and anything else that is not a regular file keep the old open-and-read-to-end path. A mutex guards the held file, because the buffer and descriptor are shared.

I do not want to cache the bytes themselves, nor decide freshness from modification time and size. A rewrite in place of the same size keeps the inode and may land within the timestamp's granularity, so a byte cache would hand out the old picture. Rereading through the held descriptor costs one call and always sees the current contents. Device and inode alone are trustworthy because the held descriptor keeps the inode alive. While it is open, no new file can reuse that inode, so a match really is that file.

The edge cases are the point of the work. A rename over the path changes the inode, which forces a reopen. A removal makes stat fail, which must also drop the held file so the next label does not read a deleted picture. Writing the file again after removal, or removing and rewriting it at once, gives a new inode. stat follows a symlink, so a link to another picture yields that picture's inode and a reopen. Reading a different picture in between swaps the held file, and returning to the first must reopen it. A folder is not a regular file and falls to the old path, whose code I still need to confirm.

The test runs one path through that sequence of changes, reading after each and checking the code and the first data byte. Removal should give 159 and a folder 160. A successful read should give five bytes of data: four row bytes for 16×2 at one bit, plus probably the trailing zero that the reserve change in FlipBitmapRows accounts for. The test needs cstdio, sys/stat.h and unistd.h for rename, remove, mkdir and symlink.